The engine now splits its work across threads, but the benchmarks still only measure whatever thread count happens to be in effect, and they time the main thread's processor use, which leaves out the workers. We want every engine benchmark to run both single-threaded and at the full processor count, timed by the wall clock. The thread count should show up as a named argument in the results. Sharpening also needs an input where almost every pixel goes out of range, so the worst case of its correction is measured.

The shared benchmark header currently offers only the photograph-like TablePicture: 4000 x 3000, smooth shading with some noise. On that picture only a realistic share of pixels leaves 0..255 under sharpening. The engine has gained ParallelFor and row-sliced loops, such as ReshapeTable and MirrorPlain. Yet nothing in the benchmarks sets the thread count, and Google Benchmark's default CPU time counts the main thread alone. A parallel run would look no faster, or even slower, than it really is.

I'll put the shared pieces here so every benchmark file uses them the same way. ThreadCounts returns 1 and ProcessorCount(), or just 1 on a single-core machine, so there are no duplicate runs. Threads is an Apply helper for benchmarks whose only argument is the thread count. It names the argument "threads" and turns on UseRealTime. Benchmarks that already take an argument, such as the function index or the rotation angle, can combine it with ThreadCounts through ArgsProduct. A small RAII guard, TThreadsArg, sets the count from a chosen argument index and restores the previous one on exit. That way a benchmark cannot leak its setting into the next one, and the index can differ per benchmark. The shared Run helper in the other file takes that index. NoisePicture fills the table with random bytes from a fixed seed, so it is reproducible and built once, outside timing.

The other benchmark files must include this header, switch their registrations to Apply(Threads) or to ArgsProduct with explicit ArgNames and UseRealTime, and pass the correct index wherever the thread count is not argument 0. I still need to check that Threads.h exposes ThreadCount and SetThreadCount under these names.